The project's C++ sources no longer follow one layout. In some files a short guarded `return`, `break` or loop body sits on its own line under its `if`, `while` or `for`. Elsewhere such a body shares the line, and short functions are squeezed onto one line. Long signatures wrap at different widths. Reviews get noisy because every edit re-litigates layout. We want the whole tree brought to one consistent, tool-enforced style in a single pass, so later diffs show only real changes. No behaviour may change anywhere.

In this file, `CurrentFolder`, `GetFullPathNameA` and `GetModuleFileNameA` put many single-statement bodies on a separate line beneath their condition. Examples are the `getcwd` success return and the `ERANGE` check, the empty-name and empty-cwd guards, the separator scan, the `..` pop, the part-joining `for`, the buffer-too-small return, the `filepart` assignment, and the `readlink` loop's error return and `break`. None of them uses braces. Other files in the same sweep show the opposite habit, with short functions kept on one line. So the inconsistency is project-wide rather than local.

The cause is probably that no single formatter configuration has been applied across the tree yet. The target style, as I read it, keeps a short unbraced `if`, `while` or `for` body on the condition's line. It always expands a function body into braces on separate lines. It puts a `template` header on its own line and wraps at a wider column limit. I want to reformat the whole tree mechanically in one go rather than fix this file by hand. A hand pass would drift again, and a single formatter pass is easy to check later. For this file that means joining those bodies onto their condition lines. The `if (part == "..")` chain keeps its braces and its `else if`, because it is already braced and too long to collapse.

The risk is semantic. Joining an unbraced body onto its condition cannot change which statement the condition governs. Still, I'll check that no statement that followed a body ends up looking attached to it. I'll also check that the braced `..`/`.` handling and the resize-and-retry loops are untouched in meaning. The doubling of `buffer` after `ERANGE`, the `size_t(length) < buffer.size()` exit, and the `full.size() >= size` return of `full.size() + 1` must read exactly as before.

Nothing outside formatting should change. The other reformatted files, such as the timer code and the shell-execute helpers, need the same scrutiny, especially where string literals like the ELF magic get split across lines. Existing tests should pass without edits. That is the real check here: relative paths resolve against the current folder, `..` stops at the root, a trailing separator is kept, and an undersized output buffer still reports the needed size. Running the formatter a second time should produce no changes.